Only dialogs can exchange data with their controls today: UpdateData and DoDataExchange exist on CDialog and nowhere else. Form-style views and other plain windows that host controls have no way to move fields into those controls or to read and validate them back. Any window should be able to do the same exchange a dialog does, and existing dialogs should keep working unchanged.

At present CDialog::UpdateData saves the lockout-notify window and sets it to m_hWnd, so the controls being changed do not notify the dialog. It then builds a CDataExchange and runs DoDataExchange. A CUserException is deleted quietly, because the failing check has already told the user. Any other CException is reported as an escaped exception, and when saving it also shows AFX_IDP_INTERNAL_FAILURE. The old lockout is restored at the end. None of this depends on anything specific to dialogs, so I am moving UpdateData and the empty virtual DoDataExchange up to CWnd rather than copying them into each window class that needs them.

The CWnd header needs a forward declaration of CDataExchange. The source file with the DDX helpers needs WinApp.h for LockoutNotifyWindow and ReportEscapedException. CDialog::OnOK still calls UpdateData(TRUE) and now reaches the inherited version. I should check that no derived class hides or overrides UpdateData with a different signature. Tests should show that a non-dialog window with controls round-trips its fields, that a failed validation returns FALSE and restores the lockout, and that dialogs behave exactly as before.